When a datagram is longer than one slot of the UDP event listener, the listener must not keep part of it. If the bytes are cut to the slot size, an over-long event datagram can look like a whole, valid event. It could then be posted or relayed as if the PBX had sent it. I want any datagram longer than a slot dropped entirely in both modes, events and local-only. It should not be relayed or posted, and it should not use up a slot. A datagram of exactly a slot must still go through. A test should lock this in.

A slot in the listener holds kSlotSize bytes. An event datagram is a PBX index, a frame header of 0x16 0x16, code 65 and a length byte, and then the payload. If I pad the payload to kSlotSize minus 5 bytes, the datagram fills a slot exactly. The danger is the datagram with one byte more. If the receive path reads only a slot's worth, the extra byte is silently lost. What remains is a well-formed event with a consistent length byte, so IsEventDatagram accepts it. The receive code in the listener still needs a look to see how it reads and whether it can tell a cut datagram from a whole one. Reading into a buffer larger than a slot, or asking the socket for the real size, would probably both do. Either way the check has to happen before the datagram is relayed or placed in a slot.

The test runs the same scenario with localOnly false and true, since local-only posts every datagram and must not be the path that lets the cut one through. I send the over-long datagram first and the exact-slot one second. Loopback keeps datagram order, so if the first thing the relay receives is the exact-slot datagram, the long one was never relayed. Taking one post and requiring it at slot 0 with the exact-slot bytes shows two things: the long one was not posted, and it did not take a slot either. An assertion that the exact-slot datagram really is kSlotSize long keeps the boundary honest if the header ever changes.

While here, I build the event datagram in EventDatagram with JoinBytes, the byte-joining helper the other test files use for their frames. That replaces the hand-written insert, and the bytes it produces are the same.